The connection handler reads from the socket in two places: once while it waits for the end of the request head, and again while it waits for the rest of the body. Each place has its own copy of the same read loop, which retries on interruption and closes the connection when the client goes away. The two copies can drift apart. I want one shared way of reading more input, with no change in behaviour, so that a later fix to how reads or disconnects are handled only has to be made once.

In serve_connection, both the head-search loop and the body-fill loop call ::recv into a stack buffer of 16 * 1024 bytes. If recv returns a negative value with errno EINTR, the loop goes round again. If it returns zero or a negative value for any other reason, the code closes fd and returns. Otherwise it appends the bytes to input. In the head loop the EINTR `continue` jumps back to the head search, which just searches again without new data. In the body loop it simply retries. Both end up doing the same thing.

I'll move this into one helper, receive_more(fd, input). It keeps retrying on EINTR inside itself, appends at least one chunk, and returns false after closing fd when the peer has gone. The buffer becomes local to the helper, so serve_connection no longer declares it. Each call site becomes "if it fails, return". The helper closes the descriptor itself, which matches the current ownership: callers must not close fd again. I considered having the helper only report failure and letting the caller close. But both callers close and return immediately, so keeping the close inside removes more duplication. I'll say in the helper's comment that it closes the connection.

Edge cases stay the same. `searched` is still updated before the read. The body loop still reads until input.size() reaches head_end + 4 + body_length. A test should pin down three things: pipelined requests, a body that arrives in several chunks, and a client that disconnects partway through either the head or the body.